The in-memory test channel can only cap bytes per single write, or refuse all writes. The new held-ring tests of the FTDC session need the socket to take an exact total number of bytes across several writes, then act full again. That way a test can free exactly the packages one step means to free.

Today WriteImp in CMemoryChannel clamps each write to m_nWriteLimit when that is non-negative, appends what it takes to m_written, and returns the count. That is a per-call cap, so a drain that makes several writes takes the cap each time. A test cannot stop the socket after exactly N bytes in all, which the ring tests need when they measure wireMax and wireStall and then let precisely that much leave. I am adding a separate total, m_nWriteBudget, as a long long. It starts at -1, meaning no bound, and is set under m_mutex like the other setters.

In WriteImp the budget applies after the per-write limit, so both hold at once. I take the min as long long, cast back to int, and subtract what was taken. Once the budget reaches 0, every write returns 0, the same as a full socket. A negative value leaves writes alone. The header comment must say that it runs from the moment it is set and combines with the write limit. The test helper sets the budget, drains, then puts back the budget at -1 and the limit at 0.